The Z80 core holds a reference to its bus and keeps its run fields, cyclesLeft and lastOpcodeAddress, inside the object. So a machine that keeps all of its state in one plain record cannot put the processor away between runs and make it again later. The machine should be able to store the processor in its record and rebuild it over the same bus. The rebuilt processor must go on exactly as one that never stopped, so that snapshots and restore stay exact.

Today Z80<Bus> binds a Bus& at construction and holds cyclesLeft_ and lastOpcodeAddress_ next to its Z80State. Z80State alone is not enough to resume: the leftover budget and the last opcode address would be lost. A reference member also makes the object awkward to rebuild. I could make the whole Z80 object copyable and store it in the record, but then the record would carry a bus pointer. What I want instead is a plain Z80RunState in z80_state.h holding the registers plus the two run fields, with runState() to take it out and a constructor that takes the bus and a run state. The bus becomes a pointer that is never null, and every access goes through bus_->. The calls stay direct and inlinable, and copying the state in and out is only around a hundred bytes per run. The machine code that uses this, calling cpu{bus, record.cpu} and then record.cpu = cpu.runState(), changes along with it.

The test should run two identical rigs. Both execute EI and IM 1, then a loop that increments registers around a push and a pop. One rig simply keeps running. The other is put away after the first budget and rebuilt over its bus. Both then get irqVector set and run a second budget. The check compares the run states byte for byte with memcmp, the T-state counters, and that RETI fired exactly once in each rig. That covers pending interrupts and a negative cyclesLeft carried across the break. The test should also check that runState's fields match the cyclesLeft() and lastOpcodeAddress() accessors.